The shared `Studio` fixture used by the window, table and queue-writer tests is harder to read than the tests that use it. Seeding the database is a long run of early returns. The click helper is a template that only works with widgets offering `findItems`. Choosing panes in `select` goes through an if/else chain that repeats the same call once per pane. I want the fixture to read as compactly as the rewritten tests. Seeding must still report overall success or failure, and clicking a row by its first-column text must work for any item view.

Today `fill()` checks `db`, adds four users, turns off every permission for `TUDbAccess::SCAN`, creates the Alpha, Beta and Many environments, creates A1, A2 and J01 to J11, opens A1 with four scenes, and adds elements, cels, versions and a checkout. Every step has its own `if (...) return false;`, and one long `||` chain covers the element work. The logic is fine, but the shape makes the seeding read like error handling rather than a description of the studio. The neighbouring test files are being rewritten in a tighter style, so the fixture stands out.

For `fill()` I'll carry a single `ok` flag through the steps with `ok = ok && ...`. The `db` null check goes at the head of that chain, and the environments are created in the same expression. Because `&&` short-circuits, nothing after a failure touches the database. That keeps the early-exit behaviour without the returns. Environments now come before users and rights. That order should not matter, because none of those calls depends on another, but I want the test run to confirm it. The job list, the `s[4]` scenes and the cel vector still get built after a failure. That is harmless: `s[2].path` is read to form the stage path, but `ok` is checked first in the final return, so no directory or file is written. I'll also shorten the literals passed to `dba_changePriorityScene`, `dba_CheckoutScene` and `dba_addSceneVersion`. The plain literals already work for `QStringList jobs{"A1", "A2"}` in the same function, so implicit conversion from ASCII is evidently allowed here.

The click helper is a template only because `findItems`, `scrollToItem` and `visualItemRect` live on the concrete `QListWidget` and tree-widget types. The model API offers the same thing for any `QAbstractItemView`. I'll search with `model()->match` from `index(0, 0)` on `Qt::DisplayRole`, with unlimited hits and `Qt::MatchExactly`, then use `scrollTo` and `visualRect`. The widgets' `findItems` defaults to column 0, so searching the first column keeps the old meaning, and I'll say so in a comment. Without `MatchRecursive` only top-level rows are searched. That matches the flat tables these tests use. The `QVERIFY2` that exactly one row matches stays. The default modifiers become `{}`, which is the same as `Qt::NoModifier`.

With a single non-template `click`, `select` can look the view up by key instead of branching. I'll build a `std::map` from "env", "jobs", "scenes", "elements" and "drawings" to the views once per call, and keep the "open" branch for toggling. One difference: the old chain quietly sent any unknown key to the drawings pane, while `views.at(key)` throws `std::out_of_range`. I prefer that, since a typo in a spec should fail loudly rather than click the wrong pane. The first value is still a plain click and the rest are control-clicks.

Nothing outside the fixture has to change for this, because the callers in the main-window tests keep the same `select` spec strings and call `fill()` the same way inside `QVERIFY2`. Any caller that passed a concrete widget type to `click` still compiles, because those types are item views.

To pin this down, I'll rely on the existing suites. `init()` must still pass `QVERIFY2(m_studio->fill(), ...)`. The window test must still see three environments through the second session. The scene, element and drawing selections driven by `select` must still land on the right rows, including the control-click multi-selections. I also want a check that only s3's stage file exists, so that the `ok` guard on the final write is covered.